The fake dialogs used in tests count passes of window events but cannot act during them. Tests need to simulate a user clicking something, such as pause or stop, while a long procedure yields to the window, so mid-procedure user actions can be tested.

Today the test dialogs' ProcessEvents only increments events_processed_. A core procedure that calls it to let the window breathe gives a test no way to step in. The count can be checked afterwards, but nothing can happen at a chosen moment. To test how a procedure reacts to a user acting mid-run, such as pressing a button during a long loop, the test needs a hook that runs at each pass.

I am adding a public std::function member that takes the pass number, which needs the functional header. It is called after the increment, so the first pass reports 1. It is called only when set, so existing tests that never assign it behave exactly as before. Passing the pass number lets a test act on a specific pass without keeping its own counter. A test should pin down that the callback sees increasing pass numbers and that a procedure notices an action injected on a given pass.